In the landscape DANFE, the invoice's installment block (Nº DUPLICATA / VENC. / VALOR) shows due dates truncated: the date column is left-aligned and too narrow, so the rendered PDF cuts the date short. Due dates must print in full, as they already do in the portrait layout. The number column can give up some width, and the columns should line up the way the portrait layout does.

CriarVagas builds each slot's columns from the legends and proportions it receives. It right-aligns only the last column (k + 1 == legendas.size()) and left-aligns every other one. For the installments, CriarFatura passes {0.4, 0.3, 0.3}, so VENC. is a left-aligned middle column getting 30% of (vaga - 4). The comment I'm adding states the cause: the PDF trim on left-aligned values cuts the due date short. I'll follow the portrait layout's rule instead. Only the first column is left-aligned (k == 0), and every later column is right-aligned. The legend labels use the same alinhamento, so headers move with their values.

Making this condition special to the invoice would diverge from portrait for no reason. So I change it in CriarVagas itself, which also affects the payments block. It has two columns, so k == 0 and "last column" mean the same thing there, and nothing changes for it. I also shift the installment widths to {0.3, 0.35, 0.35} so the date and amount get more room than the number does. The proportions still sum to 1, so x still ends at the slot edge. A test or visual check should confirm a full dd/mm/yyyy date renders uncut in landscape, that long duplicate numbers still fit in 30%, and that the payment columns look unchanged.